Lines and fills taken from metafiles and SVG lose detail today. A thin or cosmetic pen is widened to at least a device pixel, and caps, joins, miter limits and user dash patterns are dropped. SVG patterns and gradient paint servers come through as approximations. Imported drawings should keep true hairlines, their line ends, corners and custom dashes, and their paint-server fills, so they render the way they were authored.

LineData holds only visibility, colour, weight in points and a dashStyle from 1 to 12. When a metafile pen is converted, its weight is clamped between one device pixel and 1584, so a pen meant to stay one pixel wide at any zoom becomes a fixed width that scales. The pen's end-cap and join bits, the DC miter limit and any PS_USERSTYLE entries are discarded. I am adding LineCap and LineJoin enums, a miterLimit and a dashes vector to LineData. A weight of 0 will mean a hairline. The defaults are Square and Bevel, a miter limit of 10 and empty dashes, so existing lines still compare equal through the defaulted operator==. I prefer a zero weight to a separate boolean because it keeps one field for width and matches how the renderer can treat a cosmetic pen. When the dashes vector is non-empty, the renderer draws it in place of dashStyle.

For fills, FillImage gains a shared_ptr to a PaintFill. An SVG paint server can then travel as a texture fill, keyed by its content in fileName, and the renderer can build the real gradient or pattern brush from it. That means this header now includes PaintFill.h and <vector>. Tests should pin down a few things: cosmetic pens and pens thinner than a pixel give weight 0; cap and join bits map to the right enum values; user-style entries scale into points; and two equal fills that carry paints compare equal.